The default calendar handler the app reports for a type does not always match the program the Linux desktop actually opens those files with. Today only exact-type lines in the default groups of the mimeapps.list files count. A default keyed by an alias of the type (for example application/ics for text/calendar) is ignored. So are programs a list adds or removes, the older defaults.list, and the applications' mimeinfo.cache. The answer should follow the same order and rules as the desktop's own library, so that Options and Make Default tell the user the truth.

Right now the lookup walks the mimeapps.list files in the spec's order. That is the session desktop's list before the plain one, in the user's config, the system config, the user's data and each system data folder's applications. In each file it reads only the `[Default Applications]` group, and only lines keyed by the exact type. The type's last line holds, and an entry that is no longer installed is passed over, which is why the existing "none" case yields nothing. Anything the desktop's library also consults is invisible to us, so the Options sheet can say we are the default while calendars open elsewhere, or the reverse.

The first gap is aliases. The shared MIME database's `mime/aliases` files map names like application/ics and text/x-vcalendar onto text/calendar, and the library treats a line for any alias as a line for the type. I'll load those aliases from `XDG_DATA_HOME` and then each `XDG_DATA_DIRS` folder, with the first folder naming an alias winning. Then I'll read each list's group as the library does. Keys are taken in the order they first appear, with same-named groups merged into one. Each key keeps its last value. Any key whose unaliased type matches contributes its entries. This ordering is subtle: an alias line before the type's line wins, the type's line before an alias's line wins, and a key repeated later keeps its first position but takes its last value.

Second, when no list names an installed default, the library falls back. First it takes `[Added Associations]` from the same lists, minus whatever a `[Removed Associations]` group has already refused. Then it takes the programs that declare the type in each applications folder's `mimeinfo.cache`. defaults.list sits between the two: it counts as a default, after every mimeapps.list default and before the cache, and only in the data applications folders, not in config folders. A desktop-specific list's added associations are not read. Removed entries must be collected while walking the lists, so that a user's removal cancels a system list's addition.

The tempting approach is to keep adding special cases to the single default-group scan. I'd rather build one ordered candidate list: defaults from every list, then additions filtered by removals, then cache entries. Each entry is appended only once, and I take the first installed one. A small helper that appends only entries not already present and not refused keeps that honest. Gone entries in the middle of an added list, like gone.desktop before third.desktop, are simply skipped.

In the test, I need a `mime/aliases` file under the system data folder so the alias cases mean something. Each case must also clear defaults.list and mimeinfo.cache from every folder, or one case leaks into the next. The cases should pin down alias order in both directions and a repeated key keeping its first position. They should cover aliases in the desktop's list and in the system list, and added associations as a fallback that skips uninstalled entries. They should check that defaults beat additions across files and that the desktop list's additions are ignored. Finally they should check that the cache comes after additions, that defaults.list comes after mimeapps.list and before the cache, that a config folder's defaults.list is ignored, and that a removal cancels an addition.

Elsewhere, a registration test that appends another program's default probably needs that program's desktop entry to exist, since only installed entries count. The Options sheet tests should also gain the alias file and check the sheet's status against what gio reports.